If the application ends or the connection drops while a plan save is still on its way, that edit to the plan is lost. On the next start the service's older plan simply replaces it. The plan the user last sent should survive until the service takes it. It should be shown as unsaved, sent again, and only for the same account.

Today savePlan loops while m_planSaveWanted is set. Each pass sends m_planDrafts through m_api->savePlanDrafts and marks the plan saved only when the loop ends without error. Nothing records what was sent anywhere outside memory. An exit mid-flight drops it, and loadPlan then takes whatever the service answers. I want to take a copy of the list into a local variable, sending. Before each attempt I write it to a store backed by the defaults, keyed by m_accountIdentity, and the same copy is what goes over the wire. I capture the owner once at the start, so an account change mid-save does not misfile the entry. I delete the entry only on the success branch, so both a failure and an abrupt end leave it in place.

The other half is in loadPlan. When nothing local is newer, it reads the kept list for the account. If that list differs from the service's, it shows it as unsaved with a notice and starts savePlan again. If it matches, it drops the entry. The constructor has to build the store from m_defaults. A test should check three things. A save cut short reappears for that account after a restart and is sent once. Another account does not see it. After it is taken, a further restart sends nothing.